In the level editor, pressing Escape leaves straight away, even when there are unsaved changes. One stray keypress throws away a whole session of painting with no warning. When the level has unsaved changes, the first Escape should only warn on the status line and point to Ctrl+S for saving. A second Escape, with no edit in between, should then leave without saving. With no unsaved changes, Escape should still leave at once.

Right now EditorFrame checks form.Input.EscapePressed, clears it and calls Leave, whatever the state of the document. Leave closes any open stroke and returns to the screen the editor came from. Nothing in that path looks at e.Doc.Unsaved(), so Escape is a silent discard. I considered a modal confirm dialog, but the editor already has a Notice string on the status line that Save uses. The cheaper fit is a two-press rule. I'll add a LeaveWarned flag to EditorScreen. If the document is unsaved and the flag is clear, Escape sets the flag and writes "Unsaved! Escape again leaves without saving, Ctrl+S saves." into Notice. Otherwise it leaves as before.

The flag has to go stale at the right moments. Edited already clears Notice on every edit, so it should clear LeaveWarned too. That way an Escape, then more painting, then another Escape warns again instead of dropping the new work. A successful Save clears it as well, and Unsaved() should then be false anyway. OpenEditor resets it along with the other per-session fields so a warning never carries into the next open. I'll also update the header comment describing Escape.

A test should pin down several cases. A clean document leaves on the first Escape. A dirty one stays after the first Escape and shows the notice, then leaves on the second. An edit between the two presses means the next Escape warns again. Saving after the warning makes the next Escape leave. Reopening the editor starts with no warning armed.